The player's `play` and `playChannel` take 64-bit tick positions, but the track's note offsets and lengths, and its range and time-shift calls, are 32-bit. Callers could pass starts or lengths that no note can hold. The tick parameters should be 32-bit throughout, consistent with the track API, and the sums should still not overflow.

Right now `MidiPlayer::play` and `playChannel` take `int64_t` start and length. `playChannel` clamps the length with `std::max<int64_t>(length, 0)` before it hands it to `addNotes`. The track side is being narrowed in the same way. `removeNotes`, `getNote`, `getNotes`, `removeAll`, and the time-shift functions all move to `int32_t`. Where a sum could overflow, they widen explicitly with `int64_t{note->getOffset()}` before adding or subtracting, so a copy whose start falls outside 32 bits is still refused. The player should match that. It makes no sense to accept ticks wider than any note offset.

I change both player signatures and the header declarations to `int32_t` and keep the defaults as they are. The clamp becomes plain `std::max(length, 0)`, since both operands are now `int32_t`. `addNotes` and `buildPiece` take the narrowed values; I still need to check their parameter types and any 64-bit arithmetic inside them. Callers that pass 64-bit values will now narrow implicitly, so they need a look too. The track test covers the edge at `max`. A note at the last tick is kept, and it still conflicts even though its end lies past 32 bits. A shift of `max - 9` is refused, as is a copy moved past the top.